When another program, such as a second Hox Client on the same computer, already holds the port the call window listens on, the login goes ahead anyway. The failure only shows up later. The login should refuse right there instead: it should name the port, leave the window and what was typed in place, and let the user press Login again once the port is free.

Today clsDaemon only learns the port is taken inside Class_Initialize. That happens when the listener starts, after the login has already registered the desk. It keeps the readable message in m_startFailure but not the error number. So the login has no way to ask in advance, and callers can't tell "address in use" from other start failures. I'll keep the number in m_startError and add a static PortTakenText(switchboard, port). It builds a throwaway clsDaemon with the switchboard address and port swapped into the globals, runs the real Class_Initialize, restores the globals and returns the in-use text. Reusing the real start means the probe binds exactly the addresses and families the listener will. A hand-written bind check could drift from that. Only ErrAddressInUse counts as taken. Other failures still surface at the real start.

frmLogin needs a listenerPortFree step before takeConfigLock. It probes port m_lngPort + 1, is skipped for HoxConfig's login, and on failure logs the problem, sets the status and shows a message box. A test should hold the port with a QTcpServer and check several things: no login, no fatal error, the window stays, exactly one message that starts with the port text, the password kept and no extension registered. After the holder is released, the next click should log in.